The test fixtures can only write generic images. Ultrasound files that carry a Sequence of Ultrasound Regions cannot be written. Tests need such files to check that pressing and hovering select and highlight regions, and that zoom-to-fit fits the selected region. Without these fixtures the region handling in the viewer goes untested.

The fixture header declares WriteImage, which takes an ImageRecipe and throws std::runtime_error when the file cannot be written, plus a JPEG 2000 frame writer. None of these write ultrasound region data. The viewer is about to gain per-image region selection and hovering, and the Input and Commands tests need real files with known regions. I want two helpers. The first adds regions to any dataset, one sequence item per region with its min x0, min y0, max x1 and max y1 in image pixels, so other recipes can reuse it. The second writes a 512 x 256 US ramp with the given regions. It builds on WriteImage through the recipe's edit hook rather than adding a separate writer.

The region fields go in as Uint32. A tiny plain struct lets tests write regions as brace lists. The tests should show that the loaded image reports the same number of regions that were written. They should check that the first region under the pointer wins where regions overlap, and that a region's right and bottom edges lie outside it. They should also check that fitting a region gives a zoom of 5.12 when a 100-pixel region fills a 512-pixel client, with or without rotation.